Closing a serial port today can throw away output that the device has already accepted but not yet sent. A close should first wait for that queued output to leave, the way Windows does. That wait must stay bounded: the port's write timeouts should set it when they are configured, and otherwise the time the bytes need on the line at the current rate.

The transfer-limit helpers compute ReadLimitsFor and WriteLimitFor from CommTimeouts. WriteLimitFor returns an optional: nothing when the timeouts set no total, else the multiplier times the count plus the constant. The POSIX device's Close is going to release our own output hold and then drain. That drain needs a deadline so a stalled line cannot hang the close forever. I want that deadline computed here, next to the other limits, as a pure function the device can call.

If the caller set write timeouts, I reuse WriteLimitFor for the queued count, so a close respects the same bound a write would. Otherwise I estimate time on the line: queued times bits_per_char times 1000, divided by rate and rounded up, plus kDrainAllowance (100 ms) for driver and hardware slack. I do the product in 64 bits because a 32-bit queued count times bits times 1000 overflows 32 bits. A rate of zero must not divide, so it yields only the allowance. Tests should pin down several cases: the timeout path winning, the ceiling rounding (one 10-bit character at 9600 is 2 ms, plus 100), zero rate, and a large queued count without overflow.